Rendering a whole puzzle book is slow and heavy, and the cairo page is being reworked to batch letters and strokes. The rounded millimetre, pen-width and font-size conversions are declared only in the cairo page's header, so other code cannot reuse them. Every page canvas should also be able to outline a word capsule without drawing it itself.

Right now the canvas source only builds points and converts between typographic points and millimetres. The integer conversions MmParaPx, CanetaPx and EmPx are declared in the cairo page header. I am reshaping that header around cached glyphs and embedded images, so the conversions do not belong there. I will define them here beside PtParaMm and MmParaPt, and their declarations must move into the shared canvas header. Each one rounds through std::nearbyint. Under the default rounding mode, halves go to the even neighbour, which keeps the behaviour the old comment described. CanetaPx clamps at one unit, so a hairline pen never disappears. I also give ICanvasPagina a default ContornoCapsula that approximates the capsule with Capsula(…, 12) from the grids module and strokes it through Poligono with fill -1, which probably means no fill. The cairo page can still override it with a cheaper native path. That needs the grids header here.

Tests should check that MmParaPx(25.4, 300) is 300 and that a value exactly halfway rounds to even. They should check that CanetaPx of a tiny thickness gives 1, and that the default outline reaches Poligono with the expected polygon and no fill.